quorel can only synthesise from a specification today. Users who already have measured records have no way to ask quorel whether those records meet a specification. They want a `quorel check RECORD...` form on the same command line. It needs its own help (`quorel check --help`) and its own error messages. Synthesis must keep working exactly as before. A specification file that happens to be called `check` still needs a documented way to be named, and options given in the wrong place must not be silently dropped.

Right now `run_command_line` builds a single CLI11 app. The positional SPECFILE is marked `->required()`, and every parse error comes out as "quorel: …" with a pointer to 'quorel --help'. This file also holds the helpers that read numbers the way the dialogue reads its answers. `decimal_integer` takes whole decimal tokens with an optional leading plus and no octal or hex forms. `integer_in` sits on top of `decimal_integer`, while `decimal_real` and the validator `real_where` sit on top of `parse_real_token`. The check command will want the same parsing for its own numeric options, so I am moving these helpers into a header both commands include, instead of copying them. Synthesis then reads numbers through the shared code rather than a private copy.

The subcommand is registered on the same app through `add_check_command`, and I allow at most one subcommand with `require_subcommand(0, 1)`. I am keeping one app rather than branching on the first word before CLI11 runs. That way `--version` and parse-error handling stay in one place, and the top-level help can still point at the check.

A required SPECFILE would break `quorel check rec.txt`, because the parent would still demand a positional. So I drop `->required()` and do the check by hand after parsing. If `check` did not run and `c.spec_file` is empty, I throw `CLI::RequiredError("SPECFILE")`, and it goes through the same catch as before. The cost is a name clash: a specification file literally called `check` now selects the subcommand. I document the way out, writing it as `./check`, in both the SPECFILE description and the footer. The footer also gets a line pointing at 'quorel check --help'.

Synthesis options written before the word `check` would be parsed by the parent and then ignored, because the check never looks at `CommandLine`. That silent acceptance is worse than an error. After a successful parse, if `check` ran but the first argument is not `check`, I throw a `ValidationError` saying the options of quorel check come after the word check. The args vector is in natural order; only the copy handed to `app.parse` is reversed, so `args.front()` really is the first word the user typed. I guard against `args.empty()` anyway.

Help and errors have to follow the chosen command. `CallForHelp` prints `check->help()` when the subcommand was reached, and `app.help()` otherwise. Parse errors are labelled "quorel check" or "quorel", in both the prefix and the --help hint, based on `check->parsed()`. The exit codes stay the same: success for help and version, `exit_usage_error` for parse errors. Once parsing succeeds, the check hands off to `run_check` and returns its status; otherwise the synthesis path runs as before. The check probably needs to know whether gnuplot is present before it tries to draw, which is what the new `gnuplot_available` helper is for; how `run_check` uses it still needs a look.

Tests should cover these cases. `quorel check --help` prints the check's help and exits successfully. `quorel -n 100 check rec` fails with exit code 2 and the "quorel check:" prefix. `quorel check` with a bad option names 'quorel check --help'. Plain `quorel` with options but no SPECFILE still reports the missing SPECFILE. `quorel ./check …` synthesises from a file named check. Number validation gives the same messages as before the helpers move, including rejecting "++5" and hex forms.